When building the analysis document fails, the doc command always exits with status 2, whatever the failure was. It should pass on the status that document building reports, so that scripts and users can tell one kind of failure from another.

Today, run_doc_command calls document_of and checks the result with stops(). If it stops, the command returns a fixed 2, which throws away the status carried by the outcome. A few lines earlier, the arguments_read step already returns arguments_read.status. So the document step is the odd one out, and a caller probably loses a more specific code such as a usage or input error. I keep the outcome in an if-with-initializer named made and return made.status. That keeps the variable scoped to the check and matches the arguments pattern. The typeset_pdf call still returns a literal 2. I leave it alone here, though it may deserve the same treatment later.

The cstdio and platform/streams includes look unused in this file now, so I drop them. The body-width constants are also moving out of the shared header into the page-layout source, so I should confirm nothing here relied on them. A test should force document_of to fail with a non-2 status and check that the command exits with exactly that status, while a successful run still goes on to typeset the PDF.